The browser module's free functions are named inconsistently. CanonicalUrl starts with a capital letter, but documentCompleteMarker, collectorScript, actionResults, documentFromJson, markupWithFrames, attributeMarkup and similar helpers start lowercase. Callers have to remember which style each function uses. Every public free function in the module should follow the capitalized style that CanonicalUrl already uses, and behaviour should stay exactly as it is today.

In this file, the page subclass's console hook compares each message against documentCompleteMarker(). EmbeddedBrowser::snapshot runs collectorScript() and parses the reply with documentFromJson. EmbeddedBrowser::run turns the reply into flags with actionResults. These names are declared in the browser headers beside CanonicalUrl, which is capitalized, so the mismatch shows up right at the declarations. I am renaming the declarations and definitions to DocumentCompleteMarker, DocumentCompleteScript, CollectorScript, ActionResults, DocumentFromJson and MarkupWithFrames. The markup helpers follow too: AttributeMarkup, IsPlainToken, EscapeText, IsVoidElement and IsRawTextElement. After that, every call site has to change, including this file's four.

I am not renaming the helpers in anonymous namespaces, such as appendOuter, collectFrames and frameFromJson. They are internal, and the rule applies only to the module's public surface. A plain rename changes no behaviour, and the compiler will flag any call I miss. I still need to grep for leftover lowercase uses, especially where DocumentCompleteScript is injected. While editing a dialog comment here I also capitalized "click". That should be reverted, since it is ordinary prose and not an identifier. The existing tests only need their calls renamed. They should keep pinning the same outputs, for example ActionResults filling missing entries with false, and DocumentFromJson returning an empty document for malformed JSON.